The owner-link record form on a garage's owners tab takes the garage it belongs to from a program-wide current-garage value. That value only means something while exactly one garage form is open and has set it. The owner form should instead take its garage from the garage form and owners list that opened it. Then the owner lookup and the saved link always refer to that garage, with nothing left behind in global state.

Today TGaragesJournalOwnersEditRecForm reads the global CurrentGarageID in two places. One is the constructor, where it is the ?1 parameter of the OwnerLookup query that leaves out owners already linked to the garage. The other is btn_SaveClick, where it becomes link.garageId. The journal frame sets that global before building the garage form, and it sits beside GarageBalance, GarageDebt, the owner and responsible flags and a raw pointer to the open form. Those are being folded into one garage context. The garage form holds that context, and each detail list frame receives it by reference and exposes it through Garage().

The owner form is opened by the owners list, so I read the garage id from that frame's Garage(). In the constructor I use the ownersFrame parameter, and on save the OwnersFrame member. That probably points at the same frame, but I should confirm where it gets assigned. I also drop the GarageState include here, since nothing in this file needs it anymore.

Add mode needs care. The journal frame takes the new garage's id before the garage form exists, so the context must already hold it when an owner link is entered. A test should open the owner form under a new garage and under an existing garage. In both cases the lookup should exclude that garage's linked owners, and the saved link should carry that garage's id.